The source files are not formatted consistently: nested conditional expressions, trailing comments, wrapped calls and switch cases are laid out by hand, and each file does it differently. Reformat the code to match the project's formatter configuration so it runs cleanly with no further edits and later changes carry no layout noise. Behaviour must not change.

In GenericCamera's constructor, the chained conditional that picks axis.mode is aligned by hand. The formatter wants the continuation operators indented further, so that the question marks and the final Mode::None line up. In SendPosition, the ternary that clamps value against axis.position is wrapped across three lines. The column limit allows the condition and the first branch on one line, with the fallback value aligned under it. Neither expression changes in meaning: the same conditions are tested in the same order and give the same results. The fix is therefore to reflow the code, not to restructure it.

Other files need the same treatment. That means realigning trailing comments, joining short switch cases and if-statements where the configuration allows it, and rewrapping long parameter lists. The hand-built UVC mapping table should be kept as it is, so I fence it with clang-format off/on and leave its columns untouched. A test cannot pin down formatting. What I can check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.